Paths that contain characters GBK cannot represent, such as an emoji or Korean in a folder or file name, break today. The core keeps path text as GBK, so those characters turn into '?'. The path then names a different file, or no file. This affects the CLI's --out, options-file and check paths, and paths the user types or picks in the window. Any name found on disk should come back whole. GBK-only paths must keep their current bytes. When the picture folder itself holds such characters, saving should be refused with a clear message, because the GBK-reading seller tool could not find the pictures.

Right now gbkPath and fileSystemPath are plain utf8ToGbk and gbkToUtf8. utf8ToGbk writes '?' for anything with no GBK code, so a path like "out/店铺🛍한국/pkg.csv" comes out lossy. Converting it back to UTF-8 then points somewhere else. The window's toGbk and fromGbk do the same thing for typed and picked paths, and the CLI calls utf8ToGbk on its path arguments directly.

I don't want to switch the core to UTF-8. The core and the seller tool speak GBK, and GBK-only paths must keep exactly today's bytes. GB18030 gives me a way to add what's missing: its four-byte form is lead 0x81–0xFE, digit 0x30–0x39, lead, digit. GBK trail bytes start at 0x40, so no GBK text contains that pattern, and I can spot those sequences unambiguously.

So utf8ToPathText keeps ASCII as it is. For a character GBK can hold (cp < 0x10000 with a nonzero entry in tables().fromUnicode) it uses the existing utf8ToGbk bytes. Anything else goes through iconv to GB18030, and I accept only a result that is exactly four bytes and matches the pattern; otherwise it becomes '?'. Invalid UTF-8 still becomes '?', as utf8ToGbk does it.

pathTextToUtf8 walks the text with gbkCharLength and stops at each four-byte sequence. It converts the GBK run before it with gbkToUtf8 and sends the four bytes back through iconv. If iconv fails, the character becomes U+FFFD. charactersOutsideGbk gathers just those four-byte characters as UTF-8, so callers can name them in a message. I'll keep the iconv wrapper small: a 16-byte output buffer is plenty for one character, and failure returns an empty string. I considered doing the whole path through iconv GB18030, but that risks GB18030 and the project's own GBK tables disagreeing on some two-byte codes, which would change today's bytes.

Other places need updating too. fileSystemPath and gbkPath in file_io should call the new pair. The CLI's --out, options file, check package and picture folder should go through gbkPath. The GUI needs fromPathText and toPathText, used in the save-path box handlers. The picture folder's path goes into the description that the seller tool reads as GBK. So checkSaveTarget in the CLI and takeTypedSavePath in the GUI must refuse a folder whose path text contains characters outside GBK, and name those characters in the message.

Tests should pin down four things. A GBK-only path gives exactly utf8ToGbk's bytes, round-trips, and has nothing outside GBK. Paths with emoji, Korean, or a bare four-byte UTF-8 emoji contain no '?' and round-trip exactly. charactersOutsideGbk on the mixed path returns "🛍한국" in order. "a\xFFb" still becomes "a?b".